Our fault-injection driver can only fail writes, syncs and truncates, so we have no coverage for reads that fail. A read error that hits partway through loading a list could let the store show the rows read so far as if they were the whole table, or show an empty list, and nothing would catch it. We want the driver to be able to fail the k-th read, once or from then on, on a file large enough that failures land inside lists. Any load that succeeds must match the file exactly, and the file must never change.

Right now the driver's `shownRows` wraps every table load in a try/catch and returns an empty list when a `DatabaseError` is thrown. `viewMatchesFile` then treats any empty result as a match. That is fine for the existing write-fault checks, but it conflates two things. One is a read that failed. The other is a load that answered successfully with nothing. If the store ever swallowed a read error and returned an empty task list as though loaded, the current check would pass it. For read faults that ambiguity is exactly what I need to rule out, so the distinction has to be made where the exception is raised, not after it.

My plan is to turn `shownRows` into `shownRowsOrThrow`, which lets the store's error propagate. `viewMatchesFile` keeps its old meaning for the write tests: it catches `DatabaseError` and returns true, but otherwise compares directly with `fileRows`. An empty list that came back as loaded is then compared like any other list. I prefer this to adding a flag to the old function, because the throw already carries the one bit I care about.

The VFS side gets a separate read counter, armed explicitly, so a test can set its file up before counting starts. The driver gains two modes. `fill` creates many tasks with multi-line notes spread over twenty days, plus a focus session every tenth row. The aim is for each table to span many pages, so a fault in the middle of a scan comes after some rows have already been returned. `read` arms read faults and opens the store. If that opening fails, it opens once more, as the next start would. It then loads every table twice. Each load reports "shown", "view-mismatch" or "fail", and the run ends with read counts and "done". `main` takes `QUORVEL_FAULT_READ_AT` into `plan.failReadAt` and dispatches the two new modes.

One subtlety: after the opening, the store's pages may already sit in SQLite's cache. The later loads might then never touch the file, and the faults would only ever hit the opening. To force re-reads I open a second raw connection through `changeFromOutside` and commit there. A single no-op update wouldn't help, because equal bytes leave the change counter untouched. So I add one to every focus session's seconds and subtract it again, in two commits. The net data is unchanged, so the dump comparison still holds.

Edge cases include a fault during the opening, which is retried once and reported as "fail 0". With sticky faults, every load from the fault on should fail rather than show partial data. The count of reads that actually fired matters too, so the test can tell a point that was never reached from one that was swallowed.

The test should fill 200 rows and keep a copy. It should then do a clean read to learn how many read points exist, expecting a reasonable number of them. After that it fails each point k in turn, both once and sticky, restoring the file each time. Every run must exit cleanly with "done", and no "view-mismatch" may appear. In the once case the next load should show everything. The file's dump must match the original afterwards.